The program's message boxes take their caption from the module's Win32 string table. That ties them to the module handle while the rest of the window now gets its UTF-8 texts from the program itself. Every box should carry the fixed caption "Program serwisowy" and show its text exactly as given.

Today Win32UserPrompts is built with an HINSTANCE and keeps it in module_. CPantrelDlg passes its module in for this. Probably it uses the handle to load the caption through the string-resource helper. That helper is going away: AddAboutEntry now takes its text as a string_view from LoadResourceString, and Widen becomes an inline wrapper over the registry's UTF-8 conversion. So the prompts should stop depending on the module altogether. I drop the constructor and the module_ member, and CPantrelDlg's initializer list no longer passes module to m_prompts.

Rather than repeat the MessageBoxW call in the question, message and error methods, I add one private ShowBox(text, style). It widens the UTF-8 text, uses the fixed caption, and passes owner_ as the owner. owner_ stays null until SetOwner, so a box shown before the dialog exists is unowned. A test should check that the caption is always the same, that text with non-ASCII letters reaches the box unchanged, and that the owner is used once SetOwner has been called.